Test fixtures create their scratch folder under a name built only from the test suite and test name. When two builds of the same tests run at once, for example a debug and a release build, they share and delete each other's folders, and tests fail at random. Each running process needs its own folder.

Today SetUp builds the folder name from "korvane_", the test suite name and the test name, then replaces '/' with '_'. Nothing in that name comes from the process, so two executables running the same test at the same moment land on the same path. One's teardown can then remove files the other is still using. I append the process id to the name, which keeps the name readable and still tells which test made the folder. The id comes from _getpid on Windows and getpid elsewhere, so the file needs process.h or unistd.h under an _WIN32 guard. A random suffix would also give uniqueness, but it makes a leftover folder harder to trace back. The same '/' replacement still runs over the longer name.

The other fixture with the same naming gets the identical fix. A probably useful test runs two processes of the same suite side by side and checks that neither fails.